Reading address files spends too long cleaning each field value. Every value is trimmed, then optionally has its runs of spaces collapsed, then optionally uppercased, each as its own pass. Loading should be faster, and the stored values must stay exactly the same, including for unusual whitespace and Latin-1 letters.

Today FixedCadFieldReader and DelimitedCadFieldReader ask the line reader for the column with collapsing already applied (getColumns or getColumn). Then finish calls foldValue when the field is not case sensitive. That is trimSpaces, collapseSpaces and foldValue as separate walks over every value, and most values are short Latin-1 text with plain spaces. I want one entry point that produces the stored form from the raw column text into a reused buffer. The readers call it with collapse() and fold(), and finish goes away. The line reader probably needs accessors that return the raw column text; that still needs a look. Inside it there is a single-pass path for text whose units are all below U+0100 and whose only whitespace is U+0020. It copies and folds through a flat Latin-1 uppercase table and tracks the position of the last non-space, so trailing space is dropped at the end. The output never grows, so it is sized to the input up front. Any other unit, such as a tab, NBSP, U+0085 or U+FEFF, makes it return false, and the caller probably falls back to the separate rules.

The general rules already define the behaviour, so the fast path only has to agree with them; I am not rewriting them. Folding can map above U+00FF, for example U+00FF and U+00B5, so the table holds char16_t. With SSE2, blocks of eight printable ASCII units go through at once, unless a leading space or a doubled space under collapse forces unit-by-unit handling. The test should compare both functions against trim, collapse and fold applied in turn. It should cover every short value over an alphabet of the awkward units, plus many random longer values, mostly ASCII, that reach the eight-unit blocks. It should also check that the fast path handles a good share of them and refuses tab, U+FEFF and NBSP.